When an exFAT file's valid data length is smaller than its data length, reading the file should still return the full data length. Bytes up to the valid length come from disk, and everything after them must read as zeros, never as stale cluster contents. This matches how exFAT defines that region, and the behavior needs a regression test.

exFAT stream extension entries carry two sizes: ValidDataLength at offset 8 of the entry and DataLength further on. The region between them is defined to read as zeros. I'll build the damaged case by patching the 8 bytes at offset 8 of the stream entry that follows big.txt's file entry, the entry 32 bytes after the one fileEntry returns. That sets the valid length to 1000 while DataLength stays 300000. The reader probably copies whole clusters up to DataLength today, so bytes past 1000 would come back as the original text. The fix has to make v.bytes substitute zeros past the valid length, and not truncate the result to it.

The test should check four things: the status is Ok, the result is 300000 bytes, the first 1000 bytes match genText, and every byte from offset 1000 on is '\0'. I still need to check how the reader treats a valid length larger than DataLength.